The flow test files each spell out the same boilerplate. They have out-of-line faultMatrix/_data bodies that only forward to shared helpers. Some also have a settles body that fetches map, simArgs and moves and plays them. Trim this duplication so each test class shows only what differs: which fault categories it covers.

Right now tst_FlowImages defines faultMatrix_data and faultMatrix out of line. Their bodies only call faultMatrixRows({SingleImage}) and runFaultRow(). tst_FlowContinuous and tst_FlowSettings do the same with their own category lists. They also each carry an identical settles body: QFETCH of map, simArgs and moves, then a Play that begins and runs the moves. Every new flow test would copy all of this. I'll make these one-line inline slots in the class declaration. The shared settles body moves into a playRow() helper in the Reliability namespace, next to Play and Moves, and I'll document which columns it reads.

QFETCH still works when called from a helper during a data-driven slot, since it reads the current test's row. That is the same reason runFaultRow already works. QVERIFY inside a void helper just returns early from the helper, which is enough here. No behaviour should change. The existing suites running the same rows and passing is the check.